When the database server refuses a login, the error text shown to users includes the server's own message, and that message names the database login (e.g. "Login failed for user 'orv'."). It should be replaced by a fixed Spanish description that names neither the login nor its password and tells users to contact the system administrator.

Today, in the Login case of `error`, the description is "El servidor de base de datos rechazó el usuario de la conexión. " followed by `d.mensaje`. `d.mensaje` is the server's raw text, so the installation's database account name reaches whoever sees the message. The password already never reaches it, but the login name does. I'll replace the concatenation with one fixed description. It says the server rejected this installation's connection, gives the likely causes (the database user or password not accepted, or the database not available), and points to the administrator. Keeping `numero` as the server's 18456 still leaves enough for diagnosis. I'll also update the header comment on `error`.

In the parameterized test, the existing ODBC-style row (08001 then 28000|18456) expects the new text. I'm adding a row for how FreeTDS reports it: one 42000|18456 record, which should still be classed as Login. The connection test should check that the description starts with the new sentence and contains neither "orv" nor the password.